Format settings dialogs (Ogg, MP3, WAV) each keep their own copy of the output format, separate from the writer. On save they copy fields back one by one and call the matching writer setter by hand. This duplication drifts easily: a field can be saved but never reach the writer, or reach it too late. The writer should own the single current format. Dialogs should edit a copy of it and hand it back, and the announced description should come from that same state.

Today the Ogg dialog's saveAndAccept stores each key to the settings file, then copies six ogg fields from m_edited into m_state, the shared FormatState reference. It builds an OggCall through oggCallFor, calls m_writer.setOggFormat, and finally announceApplied, which reads the writer's formatDescription. The MP3 and WAV dialogs follow the same pattern, each with its own hand-written copy list and setter call. The MP3 one even carries a comment about the format call bringing mono to the writer now, not only at the next re-application, which shows how fragile this is. Two sources of truth exist: FormatState and whatever the writer last received.

I'm making the writer hold the output formats itself. FormatDialog seeds m_edited from writer.formats() and loses its FormatState parameter. A single applyEdited(type) pushes the whole edited set with setFormats and emits a description for that file type. The Ogg save then becomes: store the keys, call applyEdited(codec::FileType::Ogg), accept. The quality/VBR/CBR choice that oggCallFor made has to happen inside the writer's format handling now; I need to check that it keeps the same precedence, with quality before VBR. Every dialog constructor and caller must drop the state argument, and the AudioFileWriter include goes if nothing else needs it. A test should confirm that saving the Ogg dialog leaves writer.formats() equal to the edited values, and that the emitted description matches the Ogg description.